Several Win32 call sites are wrapped in a way the project's formatter does not produce, so a formatting check or a reformat run touches them. These sites include the overlapped open in OpenAsyncForReading and similar calls in other files. Bring them into the formatter's canonical layout so formatting stays clean and later diffs carry no layout noise.

OpenAsyncForReading builds a File from the CreateFileA handle. It opens with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OVERLAPPED | FILE_FLAG_SEQUENTIAL_SCAN, and it falls back to the regular sequential open when force_immediate is set. The long call is hand-wrapped with its arguments aligned under the open parenthesis of CreateFileA. The formatter's column limit probably makes it prefer breaking right after File file( and indenting the whole cast once. The same mismatch appears at CreateExclusive and the CreateProcessA call in the tool runner, with the preference running the other way at CreateExclusive, which is why each site gets whatever layout the formatter gives.

This is layout only. The arguments, flags and their order stay the same. So do the later GetFileType check that closes devices and pipes and the call to MakeAsyncFile. I take the formatter's output as it is instead of hand-tuning breaks, because any manual choice would just be redone on the next formatter run. No new test is needed. The existing suites plus a clean formatter check on these files are the thing to confirm.